The `PatientRecord` fields `ChartNumber`, `LastName` and `FirstName` use PascalCase, which breaks the project's lowerCamel convention for data members. The text helpers header also lives under the settings directory, although it is not about settings. Rename the fields and move the header to a fitting place. Every user, including this fuzz target, must still build and behave the same.

The fuzz target builds a `PatientRecord` from three fuzzer-supplied fields. It calls `BuildSwitchCommandLine` with a quoted program path, splits the result with `SplitWindowsCommandLine`, and aborts unless it gets back the program followed by `/ID:`, `/LN:` and `/N:` carrying the chart number, last name and first name. It reaches the record through `p.ChartNumber`, `p.LastName` and `p.FirstName`, and it includes the text helpers from "settings/text.h". Once the struct members become `chartNumber`, `lastName` and `firstName`, and the header moves to "text/text.h", this target no longer compiles unless it follows both changes.

Neither change alters behaviour. I rename the three fields and change the include, and keep the same expected vector and the same abort check. The formatters, the VixWin, Sidexis, vDDS and linkage XML builders, and the unit tests all need the same rename. I should also search for any other includes of the old header path. The existing switch-argument tests already check the round trip, so what needs confirming is only that everything builds and that those tests and this fuzz check still pass.